When the primary screen's resolution changes, or an output is added or removed, the calibration app does nothing. Users should get the resolution-change notice, as they do on other platforms. Its answers should also stay current when the driver state changes or the screen is rotated from the tray. Without this, calibration silently stops matching the new display.

Right now CCalibrationWnd owns the tray commands, device handler, hotkeys, surface and calibration command, but nothing that reacts to a display change. The Qt main window never watches screens either. I want the window logic to own the notice dialog, created in OnCreate only when the view offers a change-display view. Its owner is a unique_ptr declared beside the other collaborators, with a forward declaration so the header doesn't pull in the dialog. I'll expose it through a nullable accessor, DisplayNotice(), instead of a reference like Keys(). The view may not provide one, and the notice doesn't exist before OnCreate, so every caller has to null-check it.

The callers are UpdateIcon, so the notice can re-check the driver state on every path. That means dropping the early return on success. Rotate in the tray commands refreshes the answers. OnClose tears the notice down. The Qt view deduplicates Qt's repeated screen signals and also skips the report after destruction. Tests should cover a view with no notice, where the accessor stays null and nothing crashes. They should also check that one resolution change reaches OnDisplayChange exactly once, and that UpdateIcon calls CheckDriverState whether or not the driver is reachable.